The sheet fixture can only lay slots with an empty image. It also hands back a picture-control pointer that assumes every sheet picture is its own widget. Tests need to lay slots showing a chosen bitmap. They also need to keep working if sheet pictures stop being standalone ImageBox widgets.

Today SheetFixture::lay adds a slot through SheetModel::addSlot with an empty QImage. It then returns form2().imagex(n), an ImageBox pointer, or nullptr if addSlot fails. Other tests are moving to a shared test::imagex(form2, n) accessor that returns a SheetPiece. Those tests use a SheetPiece as a truth value and through `->`, and pass it to twipsGeometry and to templated sharpness helpers. So the fixture should return the same type, which also means one fewer place tied to ImageBox. I also want a bitmap parameter, defaulting to an empty image, that goes straight to addSlot. Then a sharpness or drawing test can lay a slot that shows a real photo without the layout step. Existing callers keep compiling because of the default.

On failure I return an empty SheetPiece. That relies on a default-constructed piece testing false, which I should confirm. The header's declaration and comment need to match, and place() needs an overload for SheetPiece. A test should lay a slot with a known bitmap, check that the returned piece is non-empty and shows that picture, and check that a failed addSlot gives an empty piece.